Reading a compressed image is slow because each transfer is read and then decompressed one after the other on the job's thread. Decompression should run ahead on its own thread while reading continues, so large compressed images read faster. The existing damage reporting must stay as it is: a failure is reported only after every byte decoded before the damage has been handed on.

Today DecodingSource does everything on the job's thread. Refill pulls transfers from m_compressed into m_input, and m_inputAt, m_inputEnd and m_inputEnded track how much of that buffer is used. It then drives a codec::Decoder held in m_decoder. Decoder damage is kept in m_damage and m_damageAt so the failure can be raised only after the bytes before it have gone out. m_streamEnded and m_idleCalls track the stream's end and decoder calls that make no progress. Because this is all serial, reading and decompressing never overlap. I want a separate DecodeAhead object that owns the decoder thread and the bookkeeping that goes with it: the queue of decoded output, where the damage sits, and the end of stream. DecodingSource then only needs Feed, which hands compressed transfers from m_compressed to m_ahead, and an m_ended flag.

I could put a thread and a mutex straight into this class, but keeping the concurrency in its own unit lets it be tested alone. The header then no longer needs string, vector or the codec header. The implementation file has to be rewritten to match. DecodeAhead must stop and join its thread on destruction, including when the job ends early. ConfirmEnd should still detect trailing data or a truncated stream. Tests should check that damage is reported only after every byte decoded before it has been delivered, and that a clean stream and an empty stream both end correctly.